Starting the board with stored pictures still holds up the build until every picture file has been decoded, so a slow or hanging file delays the start. The build should show each stored picture at once, without waiting. Once a decode finds the file holds no picture, the button or board should fall back to what its layout had. One exception: if the user has already changed that picture, for example with Remove Picture, the late verdict must not undo the change. The start stays quick, and neither bad files nor late decodes overwrite what the user did.

Today `LoadSlotCaptions` and `ApplyWindowOptions` call `StoredPicture` and set the picture only when it comes back with one. So the build cannot move on until each file is known to decode. The pictures layer can already glance at a file and report whether it has been judged yet, with the decode running on workers. The board build needs to use that instead of treating "not known yet" as something to wait for.

My plan is to route both the slot buttons and the board (slot 0) through one `ShowStoredPicture`. It puts the picture up right away. If the picture is not yet judged, it also records the slot, the file and the picture it replaced. When the decoders report, the renderer first calls `forms::picturesJudged`, which runs each loaded form's `onPicturesJudged`, and only then refreshes the drawn pictures. Brindlemoor then walks its unjudged list and handles each entry:
- If the slot no longer shows that file, someone else put a picture there since, and the entry is dropped.
- If the file is still unjudged, the entry is kept.
- If the file was judged to hold no picture, the replaced picture goes back.

One alternative is to keep waiting at start, but that is the problem itself. Another is to revert unconditionally once the decode fails, but that would clobber a Remove Picture or Load Picture done in the meantime.

This changes the timing the existing system tests rely on. After `startProgram` the verdict may not be in yet. `ButtonMirrorsItsSlot` (when its case has a picture) and the bad-picture cases therefore need to wait until their files are judged before asserting. The system fixture probably needs a helper that waits for named files to be judged, since this file calls one. The bad-picture test still checks that the FIFO was not opened, so glancing at a file must not block on it either.

A test can now end while decodes are still in flight. So the test main has to own the picture workers and stop them before the process tears down Qt's state, as the program's own main does.

The new test should pin down the race:
- Hold decodes, then start with two slots pointing at a truncated bitmap.
- Check that slot 2 shows the file name before any decode, which proves it was put up without waiting.
- Clear slot 2's picture the way Remove Picture does, then release decodes and wait for the verdict.
- Slot 2 must stay empty. Slot 3, untouched, must fall back to the layout icon.

A guard object releases the hold in its destructor, so a failed expectation cannot leave decodes held for later tests.